The read-only message window keeps every line it is given. A device that never stops talking makes both the window's text and the list of lines grow without end until memory runs out. The window should keep only the last ten thousand lines, dropping the oldest first.

Today AppendOne on the Win32 side pushes each line onto lines_. It then selects the end of the edit control, found with GetWindowTextLengthW, and puts the converted text there, with a CRLF in front of every line but the first. Nothing is ever taken away, so both grow for as long as the device talks. Once lines_ holds MaxLines, I remove the oldest line and its CRLF from the front of the control with EM_SETSEL and an empty EM_REPLACESEL, then pop it. Resetting the whole text with SetWindowText on every line would be slow and lose the scroll position. Removing from the front of a vector is costly, so lines_ becomes a deque in the header.

The length to cut is counted in wide characters after conversion from Windows-1251, not in bytes. I take it with wcslen, since the control only got the text up to a NUL byte in the line, if there is one. The +2 for the CRLF always holds, because at the limit the oldest line is followed by others. Later appends still get their CRLF because lines_ stays above one.

The Qt TMemo needs the same pop. Its widget drops old lines itself through setMaximumBlockCount. Tests should add MaxLines + 7 lines and check that LineCount is MaxLines and Line(0) is "7". On Win32 the test should also compare the full window text, with Cyrillic lines mixed in so a wrong length shows. On Qt it should feed CRLF-joined lines and check the first and last blocks.